The alias-based field calls (vexaReplaceField and its typed wrappers, vexaValue, vexaLongValue, vexaDoubleValue) fail without giving a reason. If the alias is not open, the field name is unknown or the value pointer is null, they return nothing or do nothing, and vexaErrno stays as it was. A script that checks vexaErrno after a replace cannot tell a lost write from one that went through. Each of these failures should set a distinct error: table not opened, unrecognized field name, or a bad parameter.

Each of these calls now chains vexaField(find_by_alias(alias), field). When the alias is not open, a null table reaches vexaField. Either way the caller gets a null field and vexa_errno is left alone. vexaReplaceField then returns quietly, and it also returns quietly when value is null. The value getters hand back nullptr, 0 or 0.0, and none of those can be told apart from a real value.

I'll put the lookup in a helper in the anonymous namespace. It finds the table by alias and sets ERR_NOT_OPEN when there is none. Otherwise it asks vexaField for the field and sets ERR_FIELD_NAME when that returns null. It needs util/vexaerr.h for the codes. I'm not pushing the error into vexaField itself, because I'd first have to check how other callers depend on it staying silent. Keeping the two cases apart in the helper also lets me tell "table not opened" from "Unrecognized field name", which a single null check can't do. In vexaReplaceField I split the old combined test: a missing field has already set its code, and a null value sets ERR_PARAMETER. All three getters switch to the helper, so they report the same way.

This belongs to a wider sweep. Null-table and missing-name failures elsewhere in the client (the memo calls, close, zap, drop, exchange, taginfo, unlock, the gateway's alias lookups) also start setting ERR_NOT_OPEN or ERR_PARAMETER. The transport test case table should pin down that vexaReplace on an alias that is not open leaves ERR_NOT_OPEN. Ideally it should also cover an unknown field name on an open table and a null value.